A small progressive JPEG made of thousands of empty scans over a huge frame can freeze the viewer. Each scan walks the whole frame, so a file of about 20 KB can take minutes to decode. This happens in the browser's preview and in the page view. Such a page should be given up quickly and shown as a page that failed to load, while ordinary pages keep decoding as before.

Today the decoder hands a progressive file to libjpeg and lets it run. libjpeg accepts repeated scans and walks the whole frame for each one. A frame of 12000 x 12000 with 2000 empty scans therefore costs thousands of full passes before the first row comes out. The existing guards check header sizes, bitmap size and allocation failures, and none of them catches this. Real progressive files have about ten scans, so a hard bound on the scan count, enforced while the scans are being read, stops the bomb without touching real pages. libjpeg's progress hook is called between rows, including during the scan reading that comes before the first output row. The hook can check input_scan_number and longjmp to the existing resume point, so the page comes out as a null bitmap like any other abandoned decode. The same hook can later stop a cancelled background decode.

The unit test checks both sides of the bound. A page with exactly the bound is still shown, and one more scan is given up, both in the page view and in the preview. The end-to-end test I am adding builds a 20 KB bomb of 2000 scans over 12000 x 12000 in a two-page book. It runs both previews, then the page view, turning twice. Every state on the bomb must have a null page_bitmap. The other page must keep width 8 in the previews and 64 in the view. The whole run must stay under 60 seconds.